LightGrid::step misbehaves on degenerate maps. A grid with a zero dimension is still processed even though it has no cells. On a map smaller than the light's start cell, the light moves onto the grid as a dark emitter with no colour. Both cases should leave the grid and the light untouched.

Right now step() asserts the grid is allocated and then goes straight to diffusion. It computes plane from sizeX and sizeY and walks the cells. With any size at zero or below there are no cells, so there is nothing to do. I return early when sizeX, sizeY or sizeZ is not positive, before none and plane are set up.

The movement part picks a target (tx, ty, tz) and moves the light there when the target is inside, has opacity below 1.0f and is not an emitter. It checks only the target. If the map is smaller than the light's start cell, lightX/Y/Z lie off the grid. The light cell then presumably comes from off-grid data, probably the `outside` cell, which has no emission to carry. A move from there brings in a dark emitter. So I also require inside(lightX, lightY, lightZ) for the move, and otherwise the light stays put.

I could clamp the start position instead, but that would invent a colour the light never had. Tests should cover a grid with a zero dimension, where step() returns and changes nothing. They should also cover a grid smaller than the start cell, where the light position stays the same and no cell becomes an emitter.